When a PostgreSQL Data Source lists several hosts, the first host can accept the connection and then never answer. Today that host uses up the whole connect timeout, so the hosts after it are never reached and the connection fails, even though a working server is listed. Connecting should give each host, and each address of a name, a fair share of the bound, so a silent host costs only its share. A host that refuses should cost nothing. When every attempt fails, the error should give each attempt's reason.

Right now Conninfo takes the addresses already looked up for every host. It builds a single connection string with comma-joined host, hostaddr and port lists. A name is repeated once per address, a socket folder gets an empty hostaddr, and a name with no addresses is dropped. libpq then walks that list under one overall timeout. A server that accepts and then stays silent holds the attempt until the whole deadline runs out, and libpq never moves on to the next entry within our bound.

My plan is to drive the attempts from the link. The link will loop over the hosts and their addresses, look up each name in its own turn, and open one libpq connection per address, each with its own share of the remaining time. For that, Conninfo only has to describe one target. Its new form is Conninfo(size_t host, const std::string& address), built from hosts_.at(host) and ports_.at(host) plus the other stored keywords. An empty address stands for a socket, as before. The caller now handles the joining, the skipping of names without addresses, and the socket check, so that code leaves this file. I also expose Ports() so the link can say which address and port each failure message refers to. The constructor comment about host, hostaddr and port being erased should read in the singular.

The header comment says that with several hosts the string asks for a writable session. Those values still come from values_, so I need to confirm they survive the per-host split. The tests should cover a silent first host, whether its connection is queued, accepted, or left unanswered because the queue is full. In each case the second host must still serve the command within the rest of the bound.